On Windows, the backup warnings and errors that name a folder show it with forward slashes, for example in "La cartella … non è disponibile." and in the warning raised when a daily copy fails. Users there expect backslash paths that match what Explorer shows and what they can paste back. Paths in these messages should use the platform's native separators, and the tests should check for that.

Right now the backup code puts Qt-style paths straight into user-facing text. `Backup::takeDaily` fills `secondError` with the second folder's path, the unavailable `stick` directory, exactly as stored. The failing daily copy sends a warning through `Seams::Messages` that quotes a path as it is. On Linux this looks fine, but on Windows the user sees forward slashes. The fix belongs where those strings are built. I'll wrap the path argument in `QDir::toNativeSeparators` when formatting the message. I won't change the stored or configured paths, because file operations and `setSecondFolder` still need the internal form. Converting only at display time keeps comparisons and `mkpath` calls working the same as before.

The tests in TestBackup need to expect the native form. In `failingCopyLeavesNoDayFolderAndWarnsOnce` the expected warning text becomes the native-separator version of `message`. In `secondFolderReceivesTheCopies` the expected `secondError` uses the native `stick` path. On non-Windows platforms these conversions change nothing, so the tests still pass there. I should still check the other messages that embed paths, probably in the same backup code, for the same conversion.